When someone interrupts an update a second time, the command-line updater simply exits. Nothing says where the device was left. The log gets no closing line. The update history never gets a record for that attempt. That is precisely the case where the user most needs to know whether the device sits in its boot loader and that a rerun will finish the job. I want a second interruption to still produce the usual "interrupted" outcome on the output, in text or JSON, with the stage, the rerun hint and the log path. The log should say the run was interrupted, and the history record should be completed before the process exits.

Today `RunUpdate` does everything on the owner thread. It clears `m_bUpdateDone`, announces the start, calls `m_history.Begin`, starts the worker, drains notifications until done, joins the worker, and only then calls `m_history.Finish` and reports any history write error. Every handler (`OnConnectStarted`, `OnProgressStep`, `OnUpdateDone`, `OnLogProblem` and the rest) writes to the output and touches state with no coordination. That is fine as long as one thread does all the showing. A second interruption, though, is handled on the interruption watch's thread, and the process ends right after. At that point nothing has said how the update ended, and `Finish` never runs.

I need a last-words entry point that the watch thread can call while the worker may still be running. Because it competes with the owner thread for the same output, the bar line, the done flags and the history recorder, I am putting one mutex, `m_shownLock`, around every handler and around the start and finish sections of `RunUpdate`. The lock must not be held across `StartUpdate`, `Drain` and `JoinWorker`, because the handlers take it while notifications are drained. So `RunUpdate` takes it in two separate scopes. I prefer a single lock over finer ones because the invariant is simple: what is shown and recorded belongs to one thread at a time.

The body of `OnUpdateDone` reads the controller directly through `StageReached()`, `CurrentVersion()`, `LogFileWritten()` and `LogFilePath()`. The last-words path should not read controller state that the worker may be changing. I am moving the formatting into `ShowUpdateDone`, which takes the stage, the current version and the log file (empty when the log is not written) as arguments. `OnUpdateDone` passes the live values, so its output stays as it is.

The last-words path, `EndAtOnce`, passes the version the history entry recorded at `Begin` and a log path captured in `RunUpdate` as `m_strLogPath`. It still calls `StageReached`, `WriteLog` and `LogFileWritten` from the watch thread. Whether those are safe against the worker probably needs a look. The history error reporting moves into `SayHistoryProblem` so both paths share it.

`EndAtOnce` acts only when the recorder says an attempt is open, and there are two cases. If `m_bUpdateDone` is already set, the end was already shown and only the record is missing, so I call the normal `Finish` with `m_updateResult`. Otherwise the update is still running. I write an interrupted line to the log, show the outcome as `UPDATE_INTERRUPTED` with the stage reached, and complete the record through `FinishAtOnce(stage)`, which reads nothing from the controller. In text mode I also print the log path when the log was written. In every case I end the bar line and flush both streams, since the process exits right away.

Outside this file, the recorder gains the begun-record machinery: an id, `Touched`, `FinishAtOnce` and `Open`. A new `OnDeviceTouched` handler forwards to `m_history.Touched` under the lock, so even a killed run leaves a trace. Tests should pin several things:
- a second interruption mid-update prints the interrupted status, the stage and the rerun hint, and in JSON it carries `deviceStage`, and `logFile` only when the log was written;
- the history ends with a whole record sharing the begun record's id, with the result interrupted;
- an interruption that lands after `OnUpdateDone` but before `Finish` writes exactly one whole record with the real result;
- a history write failure is reported on stderr in both paths;
- notification lines and last-words lines never interleave.